The CIE conversions (XYZ, Yxy, L*a*b*, L*u*v*) take their display gamma and reference white from process-wide globals that the UI sets through combo-box handlers. As a result, two callers cannot convert under different settings at once. A test or CLI run also inherits whatever some earlier caller left behind, and concurrent use from several threads races on those globals and on the cached linearization table. The settings a conversion uses should be supplied with each call, so the result depends only on its inputs and callers can convert independently and in parallel.

Today the library keeps a global CIEGamma, which defaults to 2.2f, and WhiteX, WhiteY and WhiteZ, which default to D65. SetCIEGamma maps a combo index to one of five gammas, falling back to 1.0 out of range. SetCIEWhite picks D65, C or A and ignores bad indices. Every conversion reads these globals implicitly: RGBToXYZ goes through a single global Linearizer whose table is keyed by the bit pattern of CIEGamma, XYZToRGB divides 1 by CIEGamma, and the Lab and Luv functions divide by or multiply with the white components. The hidden state is the whole problem. Any caller changes the behaviour for every other caller, and the Linearizer rebuilds its table in place, so two threads with different gammas would corrupt each other's table.

I want the conditions passed explicitly. Each conversion that depends on gamma or white takes a const ConversionConditions& and reads c.gamma and c.white from it. XYZToYxy and YxyToXYZ depend on neither, so they keep their signatures. The composite helpers (RGBToYxy, RGBToLab, LabToRGB and the others) forward the same conditions. WhiteChromaticity takes the WhitePoint as a parameter instead of reading globals. SetCIEGamma and SetCIEWhite go away from this file along with the globals. Mapping a UI index to a value becomes the job of whoever builds the conditions, which the page probably does through the window's Conditions(). I still need to check that every former caller of those setters now builds conditions with the same defaults and the same out-of-range handling.

The linearization cache is worth keeping. It saves 256 pow calls per gamma, and its values match computing them on every call. I could key a shared cache by gamma behind a mutex, or keep one table per distinct gamma. A thread_local Linearizer is simpler: each thread holds the table for the gamma it used last, table(gamma) rebuilds when the bits differ, and there is no sharing at all. A thread that alternates gammas pays for a rebuild each time, the same as the single-threaded case today. Comparing by bit pattern keeps the existing behaviour for distinct float encodings such as -0 versus 0 or NaN, which seems fine.

Edge cases remain as they are. Black in Luv still takes the white's chromaticity, L of 0 in LuvToXYZ still returns black, and the Lab branch on kLabLinearL is untouched apart from where the white comes from. The arithmetic and rounding through single() must not change, so for the same gamma and white the outputs should come out bit-identical to before.

Outside this file, the signature change ripples out. The Munsell code calls RGBToYxy and needs the conditions threaded through its renotation functions, which is also a chance to hang the Munsell table off the conditions rather than globals. The ModelToRGB and model dispatch, the CLI flags for gamma and white, and the CIE page all need updating. The page test currently recomputes expected fields by calling the library, which makes it circular. It should instead pin literal field strings and back-converted codes for each mode.

The tests should check that the default conditions give gamma 2.2 and a D65 white. They should check that converting with different conditions gives the expected different results without any global being set. The refresh test should pin the fixed textual values. A useful extra test alternates gammas on one thread, and ideally runs on two threads, to confirm the per-thread table gives the same values as a fresh computation.